The statement-file zip extractor carries its own private logic for opening an archive with libzip, including owning the handle and turning libzip's error code into a readable exception message. Other parts of the project also open zip archives, and each one that keeps its own copy can drift in how handles are released and how open failures are reported. The extractor should use the project's shared zip-opening facility so that this behaviour is defined in one place.

Right now `extractAll` calls a local `openArchive`. That function runs `zip_open` with `ZIP_RDONLY`. On failure it builds a `zip_error_t` from the returned code and throws a `std::runtime_error` reading "cannot open <path>: <libzip message>". On success it wraps the handle in a `unique_ptr` whose deleter calls `zip_discard`. The local `ArchiveCloser`/`Archive` pair and this function duplicate what the shared zip helper is for, so I am dropping them and calling `archive::openZip(archive, ZIP_RDONLY, "open")`, which returns an `archive::ZipArchive`.

The extractor only reads, so `zip_discard` was the right way to close it. I need to confirm the shared type also discards and does not call `zip_close`, or else release semantics change. I also need to check what error text `openZip` produces with the "open" verb. Callers or tests may match on "cannot open …", so the message should stay recognisably the same. `z.get()` is still used for `zip_set_default_password` and `zip_get_num_entries`, so `ZipArchive` has to expose `get()`.

`MemberCloser`/`Member` stay local, because only archives move to the shared header. The direct `<zip.h>` include goes away, which means libzip types such as `zip_file_t`, `ZIP_RDONLY` and `zip_int64_t` now have to arrive through "archive/zip_archive.h". The build also has to link the archive component into the download target. A test should open a nonexistent or corrupt archive and assert that a `runtime_error` naming the path is thrown. A normal and a password-protected archive should still extract as before.